Loop bodies made only of simple expressions are still decoded afresh on every iteration, and a `repeat` whose body is one set-word over a simple operator call pays for the run's steps around it each time. Tight loops like these spend much of their time re-reading code that has not changed. I want such bodies decoded once and replayed on later iterations, so long as nothing they were read from has changed. A single-set-word `repeat` body should also skip the per-run overhead. Results, errors, budget accounting and stack-overflow behaviour must stay exactly as they are now.

Today the lean call path collects a path call's refinements into NamedRefs, and frameless_q checks whether the call can skip its frame. To do that it walks every named refinement again and tests each cache index against rec->argless_refs, giving up on an index of 64 or more. frameless_append does everything in one piece. It checks room on the data stack, the frame stack, the machine stack and the budget. It then looks up the callee's call record and reads two simple values. It tests their types against the record's type_bits, and finally stores into a block! or a string!.

A loop plan that replays appends needs those pieces apart. The room check has to run at each replay. The record lookup and its type bits have to be captured once when the plan is read. The type test and the store have to run at each replay against the captured types. So I split frameless_append into three parts. append_room_q does the room check. append_types fills an AppendTypes from a record that takes two arguments and returns false otherwise. append_in_place does the type test and the store. The first and last live in a shared header, so the plan code can call them without going through frameless_append. frameless_append itself becomes those three calls around the two simple_value reads. It should behave as before, including returning 0 with nothing stored when any step declines. One ordering detail: the room check now runs before the record lookup, as it already did in the old code.

For NamedRefs, I compute the argless answer while find_refinement records each new index, using the same test that frameless_q used: index below 64 and its bit set in argless_refs. That reduces frameless_q to three flags. The NamedRefs are built anyway, so folding the test in removes a second loop on a hot path. I could instead cache the answer per call site, but the refinement set is per call, so the flag belongs with the collection. The flag starts true, so a call with no refinements stays frameless-eligible just as the empty loop allowed. A duplicate refinement returns false before it is appended and before the flag is touched, so that case is unchanged too.

set_word_operator_call gets a `whole` parameter, defaulted to false in its declaration so existing callers keep their meaning. With `whole` set, it also declines when infix_simple stops before the view's tail. `repeat` can then hand it a body that is exactly one set-word over an operator call and know that the call consumed the entire body. Anything shorter must fall back to the normal run, which will see the remaining expressions. The check sits in the same condition as the other refusals, ahead of plain_slot and any store, so declining still changes nothing.

Other work follows from this. The loop plan header defines AppendTypes's use in PlanExpr. LoopBody's constructor and destructor manage plan levels. run_operator_set_word is the new caller that passes `whole` as true. I should probably check that every other caller of set_word_operator_call relies on the default.

Tests should pin several things down. frameless_append must give the same results for block! and string! appends, and must decline for types the parameters reject. Appends near stack exhaustion or a spent budget must still raise the overflow or budget error in a frame. Path calls with an argument-taking refinement, or a refinement index of 64 or more, must still open a frame. A `repeat` body of one set-word followed by anything else must evaluate the trailing part.